When a web request's hand-off to the GUI thread comes back empty, callers cannot tell why. The GUI thread may simply have been too slow, or the hand-off may be shutting down. A timeout should be reportable as "busy" so the caller can answer accordingly, while shutdown is not reported that way.

Today GuiHandOff::call returns std::nullopt in three quite different cases. The first is a call made from the GUI thread itself, which could never finish waiting. The second is a wait on m_wake that ran out its timeout without the work being done. The third is a pending entry that was cancelled, probably when the hand-off closed. Callers only see an empty optional, so they cannot send something like a "server busy, retry" reply specifically for the timeout case. I'll add an optional out-parameter `bool* busy` rather than changing the return type. That keeps existing callers compiling if the header gives it a default of nullptr, which I still need to check along with the declaration.

I reset *busy to false on entry, so the early return for the GUI thread and any success leave it false. After the wait, and still under m_mutex, I capture m_closed before erasing the pending entry. On failure I set busy to !closed, so a shutdown is never reported as busy. If done, the result returns as before. Tests should pin down three things: a timeout yields busy true, closing during a wait yields false, and a successful call leaves it false.